When cells are copied from one grid and pasted into another, the target should get the cells' styles as well as their values: interior colours, alignment and so on. This should hold for any grid whose `m_nClipboardFlags` include `GX_CLIP_STYLES` and whose style serialization is switched on with `GXImplementStyleSerialize`. The copy should also keep offering plain tab-separated text so other programs can paste it. A styled cell with an empty value must still bring its style. Cells without their own style must not pick up a neighbour's. A grid that only takes text should paste the values and nothing else.

Copy into another grid probably relies on the text path today: tab-separated values that the receiving grid parses back into cells. That loses every style. The library already has a registered clipboard format of its own, reached through `GXGetLibraryState().m_nClipboardFormat`, and a `GX_CLIP_STYLES` flag. So what I need to settle is whether `Copy` actually puts serialized styles on the clipboard under that format when the flag is set and serialization is implemented. I also need `Paste` to prefer that format over the text when the receiving grid also asks for styles. I still need to look at how the two sides are wired now, rather than assume either works.

I would rather carry the grid's own serialized cell styles than try to encode formatting into the text or into some richer generic format. The style serializer already knows every attribute a `CGXStyle` can hold. Round-tripping through it means the target composes the same style the source had, with no mapping to keep in step. The text still has to go on the clipboard beside it. Other programs see only that, and a text-only grid must still get its values from it.

Several cases need care. An empty value must not make a cell count as blank when it carries a style. For the block (1,1)–(2,2) with (2,1) empty, the text must read "a\tb\r\n\td\r\n", and the pasted cell at (4,3) must still be blue. Styles must stay with their own cells: in the pasted target, (3,4) gets red with right alignment, and (3,3), whose source cell had no style, must end up neither red nor blue. The target is larger and the paste starts at the current cell (3,3), so the surrounding cells in (2,2)–(5,5) must stay untouched. A third grid that leaves its flags at the default should read the same clipboard as text only. It gets "a,b|.,d" and no colour at (1,2).

The test should start serialization explicitly, set both grids' flags to text plus styles, and copy a mixed block. It should then assert that the custom format number is nonzero and available on the clipboard, and that the text form is exact. After pasting, it should check both values and composed styles in the target, including the unstyled cell staying plain. Finally it should paste into a text-only grid and confirm the values arrive without the styles.